Loading a scene always touches the display: it sets up OpenGL state and swaps buffers, so a scene file cannot be read where no window or GL context exists, such as in test fixtures. We need a way to parse a scene file and prepare the world from it (geometry, pins, camera) without any drawing. The game's own loading must behave as it does today.

Today loadScene opens the file and calls readSceneLines, then readPins. It calls setLevelGlState, aims the camera with aimCameraAtBall and finally calls SDL_GL_SwapBuffers. The two failure paths are nearly duplicates. Each prints its stage's message and closes the file. The first then cleans up with releaseScene. The second cleans up with unloadScene, whose own line follows the message. Because the GL setup and the buffer swap are part of the same function, a test cannot get a loaded world without a display.

I'll split loadScene. A reading step parses, aims the camera and returns 1, or -1 on failure. loadScene then runs that step, and only on success does the GL setup and the swap. I'll put the failure exits in one helper that takes the message and a flag saying whether to unload or just release. That keeps each path's output and cleanup exactly as now. One thing changes: aimCameraAtBall now runs before setLevelGlState rather than after. It probably doesn't depend on GL state, but I need to check. Tests should check three things: a good scene returns 1 with the expected pinCount, a missing file returns -1, and a malformed file in each stage returns -1 with the world released. Each test should start from resetWorld.